Loading a subtitle file makes extra passes over the whole text that it should not need. Today the file is read into a zero-filled buffer, and a second, separate pass then decodes and normalises that buffer. For large files this means touching all the memory two or three times. The common case is plain UTF-8 with no zero bytes, and that case should be decoded as the file is read. The result (text and format) must be exactly what the whole-text decoding gives. Other encodings must still load as they do now, with no more than one copy of the text held beside the subtitles.

SubtitleDoc::load_file calls read_subtitle_file and then decode_text_in_place on the same string. read_subtitle_file opens the file, resizes the string to the file size, reads everything into it, and closes the descriptor. The resize zero-fills every byte before read_up_to writes over it. decode_text_in_place then walks the whole buffer again to validate and normalise it. So a large file is written once by the zero-fill, once by the read, and once more by decoding, long after the early pieces have left the cache.

The header now declares a piecewise decoder, TextFileDecoder. Its put feeds it bytes, failed reports whether it has stopped, and finish fills the format. It handles only UTF-8 without zero bytes and carries cut characters and pending line ends across pieces. I will add read_subtitle_text in this file on top of it. It opens the file, clears the string and reserves room for the file size (reserve, so nothing is zero-filled), and reads in fixed pieces of 64 KiB. Each piece goes to the decoder while it is still hot, and the loop stops early once the decoder has failed. load_file then makes one call in place of the two and keeps the rest of its logic.

Another option would be to keep read-then-decode and only drop the zero-fill. That would still leave a full second pass, and the point is to decode in the cache. Decoding every encoding piecewise would need code-page state across pieces, and those files are rare. So I keep the fallback simple: if finish returns false, because the decoder failed or a character was cut off at the end, I seek back to the start. I then re-read the file whole with the same read logic and hand it to decode_text_in_place. That call converts the text or refuses it exactly as before. If lseek does not return 0, the result is ERR_FILE_READ.

Edge cases: read can fail with errno set to EINTR, and the loop retries then. A failed or zero read ends the loop. If nothing at all was read and the decoder has not failed, I reset the text and return ERR_FILE_READ, which matches the old got <= 0 behaviour. If reserving memory throws bad_alloc, or the piece buffer cannot be allocated, the result is ERR_NO_MEMORY. Early returns must still close the descriptor, so I add a small RAII FileCloser. I also move the read-into-string body into an anonymous-namespace read_all, which read_subtitle_file and the fallback share. read_subtitle_file keeps its behaviour. I need <algorithm> for std::min and <memory> for unique_ptr.

The decoder lives in the other file and handles carries and line ends there. Here I only rely on the contract its header states. The text must be emptied before use, put does nothing once the decoder has failed, and finish leaves the format unchanged when it returns false. The fallback overwrites the text anyway, so partial output left behind on failure does no harm.

The test should compare the decoder with decode_text_in_place over random byte mixes fed in random piece sizes. The mixes should include every line-end kind, valid, cut, overlong, surrogate and stray sequences, and zero bytes. For UTF-8 input the text and every format field must match. Any other input must be refused. Some long inputs in large pieces should copy how a file is really read.